Every caller of the slot store's file helpers has to decode three different ways of reporting failure. Reading a file returns a struct that carries a state, a reason enum and a raw errno. Taking the lock returns its own enum and writes errno through a pointer. Replacing a file returns a QString that is empty on success. As a result, the colour slots file and the colour history file each repeat the same switch to turn these into messages. I want read, lock and write failures reported in one uniform kind of result, with the system's reason already put into words. Each caller then only has to choose its own wording.

Today `readWhole` hands back a `FoundFile` with `State` (Absent, Read, LeftAlone), a `Reason` and an `int error` that is only meaningful for CannotRead. `StoreLock::take` returns `Taken`/`Busy`/`Failed` and leaves errno in `*error`. `replaceFile` returns a QString that is empty on success. Each consumer has its own `Found` struct, a `leftAlone` helper, and a switch over `FoundFile::Reason` that calls `errnoText`. On top of that, the slots side and the history side each handle "not a text file" or "bad line N" separately. Nothing forces these three shapes to agree, and a new reason would mean editing every switch.

I'll define one `StoreProblem` enum that covers the whole lifecycle. The read cases are CannotRead, DanglingLink, NotRegular, TooLarge and Replaced. The text cases are NotText and NotSettings. The write cases are NoFolder, Busy, LockFailed and WriteFailed. On top of it I'll put `StoreResult<T>` as an alias of `core::Result<T, StoreProblem, QString>`, where the QString carries the system's reason. `readWhole` becomes `StoreResult<std::optional<FileBytes>>`, so absence is a plain nullopt instead of a third state. The caller then checks `!found` for trouble and `!found.value()` for no file. I considered keeping the struct and just adding a message field, but that keeps the redundant state/reason pair, and it does nothing for take or replaceFile. Putting NotText and NotSettings in the same enum lets both `find` functions return a `StoreResult`. NotSettings carries the bad line number through `core::problem`'s extra argument. errno is turned into text with `errnoText` at the point of failure. In take, I'll copy errno before `::close` so the close can't overwrite it.

Edge cases: Replaced has to stay its own kind, since it means the swap happened at every try. Busy carries no system text, only the fact that patience ran out. readWhole keeps its promise never to block and to open only a regular file up to maxSize, and nullopt means there really is no file. For replaceFile, WriteFailed has to carry the reason, and beforeRename should still run only after the new file is synced.

Beyond this header, slotstore's `leftAlone`/`cannotRead` helpers, the slots `find` and the history `find`/`change` all have to move to the result type. The translated sentences need to be built from the problem kind at the place where the user sees them. Probably any other caller of take or replaceFile needs a look too. Tests should pin down these cases: an absent file gives success with nullopt; a dangling link, a directory and an oversized file each give their own kind; a busy lock past patience gives Busy; an unreadable file gives CannotRead with non-empty text; and a bad settings line reports its line number.